When a customer delivery note includes rows that fall outside VAT, its totals page does not add up. A typical case is returnable deposits on cases and bottles. The document total counts those rows, but the page shows only taxable amount, VAT and total, so the reader cannot see where the difference comes from. The page should show an "outside VAT" figure next to taxable and VAT, so that taxable plus VAT plus outside VAT equals the total. This must hold while the note is being typed and again after it is saved with F10 and reopened.

TOTDOCS_AggiornaTotaliDataset in TDMICalcoloTotaliDocs writes the computed totals into the document's dataset from a table of field and value pairs. The CVLSpeseEsenti entry, for example, is written as the sum of the two exempt-expense amounts. The calculation itself already tracks t.TotFuoriCampo and the exempt expenses t.SpeseEsenti1 and t.SpeseEsenti2, and all of these feed the document total. None of them ends up in a single field that the totals page can show next to taxable and VAT. The page therefore shows a total larger than taxable plus VAT, with nothing to explain the gap.

The fix belongs where the other totals are written. Right after the loop over the value pairs I write a TotFuoriCampoIva field holding t.TotFuoriCampo + t.SpeseEsenti1 + t.SpeseEsenti2, rounded with KRound to Param.DecValore, unlike the amounts written unrounded before and after it. I could instead work the figure out in the form as total minus taxable minus VAT, and the form code suggests that route. But it would hide rounding drift and would only live in the UI. Writing the value in the routine that fills the dataset means the stored header carries it as well, so a reopened note shows the same figure without recomputing. The exempt expenses go in too because they also sit inside the total without being taxable or VAT. Leaving them out would make the page fail to add up whenever such expenses are present.

Other parts still need to change. The BolleCliTeste header probably needs a TotFuoriCampoIva column. The delivery-note form TFSVen0001f_p needs an edTotFuoriCampoIva edit on tsPagina5, bound to that field and labelled lbTotFuoriCampoIva with the text "Fuori campo IVA:". I still need to check whether the other document types that go through this routine have the field in their headers, because writing to a field a dataset lacks may fail.

One edge case is how the rounding lines up. Taxable, VAT and the outside-VAT part are each rounded separately, so their sum has to match the stored TotDocumento to the cent, at least in the ordinary case. Another is the path that reopens a stored note. There the totals must come back from the saved header rather than from a fresh calculation that might skip the write.

For the test I repeat the demo's delivery note 5 in LavoriDemo. I open SVEN0001F_C, choose reason DDT and customer C0006, and add a row of ACQUANAT with 4 in edLunghezza and price 0,6. That gives 28.80 taxable, 6.34 VAT and 24.00 of deposits for cases and bottles outside VAT, for a total of 59.14. A helper switches to tsPagina5 and checks that edTotImponibile, edTotIva, edTotFuoriCampoIva and edTotDocumento are all visible. It parses each one with an Italian locale, failing if the text does not parse, and joins the four figures so one comparison covers the whole page. The test also checks the label text.

Next I answer No to "Effettuo stampa ? ", press F10 on edDataDocumento, and assert that SalvataggioRiuscito is set. I report the script's texts if it is not. Then I read the highest KBolleCliT, confirm that its TotDocumento is 59.14, close the form, and reopen it with that key. The same four figures must appear again, which checks the typed state and the stored state in one place.